dunzip calls entry data "truncated" in situations where every byte is actually present. Examples are a deflate stream that stops before the entry's declared size, or one that needs more than the entry's compressed bytes. Each inflate path (one call for small entries, streaming for large ones) also words its verdict its own way. "Truncated" should mean only that the data really ends early: the archive ends inside it, or its size runs into the central directory. Otherwise the report should say the data is damaged, with counts where known, or that it fails its CRC.

The entry-count mismatch message should state both counts.

I'm pinning down when dunzip may call entry data truncated. That claim tells the user a download or copy was cut short, so they go looking for a whole copy. When the bytes are all there but decode wrongly, that advice is wrong; the archive is damaged instead. Judging by this complaint, the current wording probably reaches for "truncated" whenever inflate runs out of input or stops before the declared size. I still need to check each place in the engine that produces these messages. I also need to check how the small path (one inflate call, up to 8 MiB) and the streamed path differ.

The rule I want is narrow. Data is truncated only when its end lies outside the data the archive actually gives it. That happens when the file ends inside the entry, which in practice shows up as a missing end of central directory record. It also happens when the declared compressed size reaches into the central directory. In the second case the message should say exactly that it runs into the central directory. Everything else is damage. A stream that finishes cleanly but gives fewer bytes than declared should say "the compressed data is damaged: it gives only N of its declared M bytes." A stream that wants more input than the entry's compressed bytes gets plain "the compressed data is damaged." A stream that inflates to the right length but the wrong bytes is a CRC error. I prefer deciding this from the entry's extent, not from zlib's status code alone. Z_BUF_ERROR looks the same whether the input was cut or the stream is malformed; only the entry's bounds tell them apart.

Both inflate paths must reach the same verdict, so the distinction should live in one shared place rather than be worked out twice. The edge cases I want to cover are these:
- A 9 MiB stream that ends at 4 MiB must report the same "gives only" wording as the small case.
- A large stream chopped at half its compressed length must be damaged, not truncated.
- A flipped byte inside stored deflate blocks still inflates fully, so it has to surface as a CRC error.

Separately, the entry-count mismatch currently says "more than the 4463 entries". It should instead say what was found and what the end record claims, in the form "it holds 70000 entries, its end record counts 4463". That matches the reason now shown when a document fails to open ("it holds 2 entries, its end record counts 3"). The test that checks a large archive with a wrong count has to follow the new text.

The test should be table-driven, with one archive per rule, each built with ZipBuilder and the deflated ones with deflateRaw:
- a short stream, both small and large;
- a large stream cut in half;
- a byte flipped in stored blocks;
- a stored entry whose sizes are raised to 5000 over 16 real bytes;
- a whole archive cut in half.

For each case it should assert that the run does not return Ok and that the expected message text appears, and it should print the rule plus all messages on failure so a mismatch is easy to read.